The trap receiver tests check the engine's count of received traps, which is internal bookkeeping, alongside or instead of what the operator actually sees: the trap lines. Tests tied to that counter break whenever the engine's counters are reshaped, even when delivery is fine. The tests should judge trap reception by the delivered trap lines, so they keep proving the user-visible behaviour through internal changes.

Three tests in the TrapReceiver fixture read `wired.engine.counters().traps`. The malformed-datagram test already checks that exactly one line, "10.0.0.7 linkUp", arrived, so `traps == 1` adds nothing. The same goes for the handler-exception test, which already expects four entries in `wired.state.trapLines`. The burst test is different: it uses the counter as its wait condition. I replace that with waiting until `wired.state.trapLines.size()` equals `burst`, cast to `std::size_t`, and make the failure message print the line count too. That is a stronger check, because it waits until the lines are actually delivered to the state, not just counted on the reader side. The existing checks on the last line's text and on `ticksWhileDelivering` then run against a list that is already complete.

I keep the `trapsMalformed` and `notTraps` assertions. They cover drops that leave no line behind, so a counter is the only way to see them. The `>= 3` bound stays, because the empty datagram may never be read as one. Related tests elsewhere move the same way: they wait on the status line instead of `notAdvancing`, drop `walkRetries`, and use the regrouped `Settings.timing`. Other uses of the trap counter across the project probably need a look as well.